When a new turn begins, focus on the map screen can return to "Zug beenden". A second Return there ends a turn nobody played. Leaving the map by key while the mouse is in the edge band also leaves it scrolling. Both should stop.

In zugBeginnt I take focusWidget() as the control that carries the new turn's number. The turn dialog hands the focus back to Command8, "Zug beenden", so that control keeps it. Someone pressing Return twice then ends the next turn too. I treat Command8 like no focus at all: naechstes becomes null, and the existing walk along nextInFocusChain picks the first suitable control, probably Command1. Any other focused control, such as Picture1 or Command2, keeps the focus as before. The test has to change with this. After ending a turn from Command8, the focus should land on Command1 with "Zug 1. " in front of its own description, and Command8 should get no description. The later cases that used Command8 should move to Command1 and Command2.

Timer1 runs the edge-band scrolling, and only a mouse move stops it. A key can switch the screen away while the timer keeps calling lage.takt and platzieren. I override hideEvent in haupt to stop Timer1 and then call Formular::hideEvent. It also needs a declaration in the header. Bildflaeche gets the same care for a drag that is still going when its screen hides.